The diffusion effect always blurs a three-channel copy of the earlier passes' result. Usually that result is black and white, so every channel holds the same values. The blur then does the same work three times and brings in three channels' worth of fresh memory pages, and this happens at one of the render's heaviest moments. When the result is grey, I want diffusion to do the work once and produce exactly the same output as now. A result with any colour anywhere must still be blurred per channel. The gain is faster renders and less memory in the common case.

Today HandOnLumaImages ends pass 2 by handing the luma blocks on. It then creates ARRAY_WORK_BLUR with three channels at the element size of the plan's depth. BlurStageTwo then either lets the recursive blur's row sweep read ARRAY_WORK_RGB directly, or copies RGB into the blur array with CopyArrayShare and runs StageBlur. Both routes cost three channels of work and memory even when r, g and b are equal at every pixel. Nothing checks for that case, although a black-and-white result is the plug-in's usual one.

My plan is to create the blur array with one channel first, and to create it with CreateArrayWithRoom so that its block has room for three. A second new function, GreyShare, then has each thread handle its share of rows. It copies the first channel into the one-channel blur and ORs together the XORs of r with g and r with b. If any row differs, the thread sets an atomic gColourSeen. After a barrier, every thread reads the flag. If it is clear, StageBlur runs on the one-channel array. If it is set, a colour path reshapes the array to three channels and runs the old logic unchanged. The reshape fits in the room the grey copy left, so the block and its paged-in memory are kept rather than freed and faulted in again. The grey copy's rows are simply overwritten. I would rather do this than scan RGB up front and then allocate, because the scan and the copy are one pass over the data. In the grey case, which is the common one, nothing is wasted. In the colour case the wasted work is a partial copy, and threads stop early once any thread sets the flag.

The flag needs care with ordering. Thread 0 clears it in HandOnLumaImages, before the barrier that already precedes the diffusion ("diffusion array"). Threads set it during the copy, and everyone reads it after the "diffusion grey" barrier. Relaxed atomics are enough here, because the barriers supply the ordering. Every thread must take the same branch, otherwise the barrier counts would diverge. Reading the flag only after the barrier guarantees that they do. In the colour path only thread 0 calls CreateArray, and then a barrier follows before anyone touches the array. Cancellation matters too. GreyShare returns early when the job is cancelled, when the blur array is missing or not one channel, or when RGB is absent. Its row split uses 64-bit arithmetic so that height times index cannot overflow.

Comparing samples with XOR works for both 8-bit and 16-bit samples once they are widened to uint32_t. The grey path's output only matches the three-channel blur if the blur works on each channel independently and gives identical outputs for identical inputs. Diffusion reads the blur through PassViews, so pass 3 has to accept a one-channel blur and use it for all three channels. That still needs a look in the pass-3 reader, and the comments on PassViews and ARRAY_WORK_BLUR should say the blur may be grey.

The array code needs a CreateArrayWithRoom. It takes a block of roomBytes when that much can be had, and otherwise falls back to the plain shape. It shares its shape validation with CreateArrayPadded, so a ShapeBytes helper should pull that out. The roomBytes comment on NumberedArray should name the new setter.

For tests, the array-level ones should pin that growing from one channel to three keeps the same base, keeps the first channel's data, and never resizes the block. They should also cover refused room falling back to the bare shape, and room no larger than the shape giving zero room. At the render level, the test should use an image that is grey except for colour in a single corner row, ideally outside the processed region of a split view. At full diffusion, red and green should match the all-grey image's output exactly, and blue should come out as its own blur. I would run it at both 8 and 16 bits.